When a stored user template is loaded, its whole byte content is kept in memory only so it can be hashed. Later we check whether the loaded tree still writes the same bytes. For large stores this is wasteful. The check should work from bytes read in pieces, and it must keep telling apart content that differs.

Today noteStored takes the whole QByteArray and stores qHashBits of it in a size_t field. stillStored and unchangedSinceShared later compare against a fresh qHashBits of streamOf(userTemplate). qHashBits needs all the bytes at once, so loadUserTemplate has to keep read.stored whole. Its value is also probably not stable across processes, though no seed is passed to it. I want a hash that gives the same value however the input is cut, so the read path can compute it while it streams the digest. noteStored should then take a quint64 contentHash instead of the bytes, and the Stored::hash field becomes quint64 to match.

The callers need updating. Saves pass 0 with asSaved set. loadShared hashes its in-memory bytes with ContentHash::of. The local load passes read.size and read.contentHash. A test should pin that any piece size, including sizes below and above the 32-byte block, gives the same value as hashing the whole. It should also show that a one-byte change, or a change only in length, alters the hash. Finally, reading the device should restore its position to the start.